The chart window's design hides a number of menu items, toolbar buttons and top-panel buttons, and users have no way to reach those commands. Add a checkable "Показать скрытые команды" item to the "Вид" menu that shows or hides them all in place, remembered between runs.

The window builds its menus, two toolbars and top panel with some items hidden by design, and nothing ever makes them visible. I want one checkable item at the end of the view menu that reveals them all in their usual places. The view actions file registers commands by object name in m_commands. Its handler for mnShowHidden runs after Qt has already flipped the check mark. So it reads isChecked(), calls setHiddenCommandsShown with that value, and writes the value through m_settings so the next start restores it.

The hidden set has to be taken once, right after the menus are built and before the saved state is applied. Otherwise "hidden" would mean whatever happens to be hidden now. The toggle must leave out itself and m_btnStop, since the long loops show and hide that button on their own. setHiddenCommandsShown sets the check mark under a QSignalBlocker, so restoring state at startup does not fire the command. A test should toggle the item, check that the collected items appear and disappear, check that the stop button is left alone, and check that the setting survives a restart.